The timing report pads each step description to a fixed column. Any description of 44 characters or more runs straight into its millisecond figure with nothing between them, and short ones leave runs of padding. Each line should always separate the label from its timing clearly.

Right now `report` sets `qSetFieldWidth(44)` with `Qt::left` on `out`, writes `what`, and then resets the width to 0 before the number. A field width only pads; it never truncates. So a description at or past 44 characters gets no padding at all, and the value is glued onto it. The fixed column also ties the layout to a magic width that has to grow with every longer step name. I could widen the column, but that only moves the limit. Instead I'll write `what`, then a literal ": ", then the value. That gives a separator no matter the label's length and no padding to reason about. It also stops setting `Qt::left` on `out`. Any other output on `out` that relied on that alignment still needs a look.

Everything else in the line stays as it is. That means the value with one decimal via `QString::number(ms, 'f', 1)`, the " ms" unit, the parenthesised `lbl_Shown()` text, and the " NOT PAINTED" suffix when `listPaints.paints` is not positive. Resetting `paints` to 0 after each report also stays. A check should confirm that a short label and a label over 44 characters both come out as the label, then ": ", then the number, and that the suffix still appears only for unpainted steps.